Line wrapping around the error-raising statements is inconsistent across the sources. Some fit on one line yet are split, and others run past the width limit. Bring the free-format reader's throw statements in line with the project's formatter settings, leaving messages and behaviour unchanged, so formatting checks stay quiet and reviews stay readable.

In FreeFormatReader::nextWord the empty-file check puts its throw on a continuation line under the if, and FreeFormatReader::fail splits its ErrorStop concatenation across two lines. Both statements fit within the configured column limit when joined. That limit is probably around 120 columns, judging by the longest lines elsewhere. The formatter now wants them on one line, and the same pass in other sources splits lines that exceed the limit. I am rerunning the formatter rather than hand-editing a few spots, so every file matches its output and later checks pass without noise.

The message text, the lineNumber_ == 0 condition, and the control flow stay exactly as they are, including the separate "END OF FILE AFTER LINE" throw. Only whitespace and line breaks move. No test needs to change. The existing error-message tests, for the empty file and for fail's "LINE n, item: what" form, should still pass byte for byte, and that confirms nothing changed behaviourally.